Several source and test files have lines wider than the width the project now wants, so the code is awkward to read in side-by-side views and the formatting check keeps flagging it. The drawing routine of the station's status view is one of the worst: its header, per-port row and totals calls overrun. The whole tree needs reflowing to the narrower width, consistently and by the formatter, with no change in behaviour. The status table, the totals line and every console message must still print exactly the same text as today.

In `StationView::drawLocked` the header `fprintf`, the computed `state` and `why` values, the per-port row `fprintf` and the totals line all run past the narrower width. The row call keeps only the port field on its first line, after the format string. The totals call keeps `kGreen` on the format-string line and moves `good` to the next line. Nothing in the logic is wrong. The lines are simply too long, and the same holds elsewhere: the `console.say` permission hints, the station heading and note strings, the serial-link tests and the benchmark's `spawn` argument list.

I will run the formatter over the project with the narrower width rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices and the check would complain again. The formatter has its own style. For `const std::string state` and `const bool why`, it breaks after the `=` and keeps each ternary or condition whole. For calls where the first argument is a split string literal, as in the `console.say` calls, it moves the whole argument list to the next line. I accept those shapes rather than fight them. This also means other files change together, including tests, so the whole tree stays consistent.

The care point is that reflowing must not change meaning. Adjacent string literals in the `console.say` and `view.note` calls must stay adjacent and unsplit, so the printed text is the same. The order of the `fprintf` arguments must stay exactly matched to the format specifiers, notably `colour`, `last`, the `kPlain` conditional and the two `%6d` counts. `linesDrawn_` and the yield and per-hour arithmetic are untouched. No test needs adding. The existing tests, such as the serial-port listing expectation and the low-latency flags test, should pass unchanged, because only whitespace moves. The formatter's check should now report the tree clean.